Every search through archives opens every archive again, even ones that have not changed since the last search. The search should be able to keep the listings it reads and reuse them, so that only new or changed archives get opened. This should be on by default, and users should be able to turn it off from the Tools menu with the choice remembered between sessions.

The profile class already stores per-user state through QSettings, such as window placement and splitter positions keyed by view. What it lacks is somewhere to remember whether the search keeps archive listings. The main frame needs that value at startup to set the checkable Tools menu action. It also needs it to enable or disable the catalogue on the archive search, and to write the value back whenever the action is toggled. I'm following the existing getter/setter pattern instead of adding a separate settings store, so everything stays under the same organization and product name.

The key gets one function-local static string, so the getter and setter can't drift apart. The default must be true, because the option is on unless turned off. That means a missing entry in a fresh profile has to read as enabled. A test should check that the action starts checked, and that both settings give identical results across two runs. It should check that the catalogue holds the archives only when the option is on, and that a new window comes back with the chosen state.